Cheap USB sticks often claim more capacity than they really hold, and a burn in New mode can repartition such a drive and silently lose data. Users need an optional real-capacity check that runs before the drive is repartitioned, with visible progress. It should be offered from the control page, the window and the CLI, and it must be cancellable. It applies only to New mode, and only when the user asks for it.

The drive step now takes options, and when CheckCapacity is set it reports progress as "Checking capacity..." before any repartitioning starts. The control server has to pass that option through from the page's burn request. My plan is to set CheckCapacity only when the mode is "New" and the page sends a CheckCapacity field with the exact value "1". A missing field, "0" or "yes" all mean no check. In "Add" mode nothing is repartitioned, so the check does not apply even if the page sends "1". Parsing the field loosely as any truthy value would leave "yes" and similar values ambiguous, so I keep the match exact.

The test runs each case against a fake preparation step whose progress is set to {0, 100}. Each case uses a fresh name from `name++` so the burns do not collide. For every case it asserts three things: the Success reply, that the run reaches BurnFinished, and that the recorded preparation->options.CheckCapacity matches the expected value. It also checks that the step's progress reaches the page as a FormatProgress message with the step name and percent. The fake reports "Checking capacity..." whether or not the option was set, so that message is expected in every case.